The trace lines the rooms emit are inconsistent, which makes automated scripts that wait on them fragile. The bet screen reports its opponent whenever a portrait loads, not when the screen is actually visible. Instant play and tournament report "enter" before the screen has appeared. Match outcomes use a different word for each result ("won", "lost", "tied", "no result", "victory", "defeat"). I want each room to report once it is actually shown, and every outcome to share a common "result" word. Then a script can wait for a screen, or for any outcome, with one pattern.

Right now `BetScreen::LoadPortrait` computes the opponent number inline as `level_ * kOpponentsPerLevel + index_ + 1` and traces "bet opponent N" right there. So the trace fires on every portrait load, and probably during construction too, before anything is on screen. `InstantPlayScreen::Enter` and `TournamentScreen::Enter` trace "enter" before calling `EnterWithTapOrDissolve`. A script listening for those lines can act before the room is really up. The outcome traces are phrased differently in every room, so a script that only needs to know "a match finished" must list every variant. That matters more now that scripts can loop with `until` inside `repeat` blocks.

I'll pull the number formula into a `Number()` const method, declared in the header with a note that it runs 1..45, so several places can reuse it. The opponent trace moves out of `LoadPortrait` into `ShowOpponent`, after `Draw(0)`, so it marks a deliberate change of opponent. `BetScreen::Enter` gets a "bet shown N" trace after `DissolveToBuffer1`. Instant play and tournament move their trace after the dissolve and rename it to "shown". The outcomes become "bet result won/lost/tied/none", "tournament result won/lost" and "boss result victory/defeat". The amounts and round numbers they print stay as they are. I'm renaming strings rather than adding a separate outcome hook, because scripts already match on trace text.

Scripts or expected-trace files that match the old strings will need updating. I still need to check for them. A test should check three things. First, "bet shown" appears only after the screen has dissolved in. Second, "bet opponent" appears on each `ShowOpponent` call and not on the initial load. Third, a single "bet result" wait completes for a win, a loss, a tie, and the no-result path.